The group delay trace is computed as a one-sided difference: each point's delay comes only from the phase step back to the previous point, and the first point reads 0. That value belongs between two frequencies, not at the point where it is drawn, so the curve is skewed and the cursor read-outs are less accurate than they should be. Each point's group delay should instead use the points on both sides where it can. The stored points and the final picture should show the corrected values, while drawing stays point-by-point during the sweep.

Today TraceValue::value handles tracetype::GroupDelay inline. It takes the phase in degrees and steps back to m_phasePrev. Any step beyond kPhaseWrapDeg is folded by 360. The delay is |step / (df * 360)|, and the first point reads 0 because m_freqPrev starts at 0. That is a backward difference, an estimate of the slope at the midpoint of the interval, but it is plotted at the later frequency. A central difference through the neighbours on both sides is centred on the point itself and is the better estimate.

The difficulty is that points arrive in sweep order and each segment is drawn as soon as its point comes in. A point's central difference only exists once its successor arrives. I could hold every output back by one point, but that makes the live display lag and leaves the last point needing special handling. Instead I emit the one-sided value at once, as now, and correct it later. When the next point arrives, the previous point's delay is revised to the central difference. I'm moving the arithmetic, wrap folding included, into a GroupDelaySweep helper in sim/groupdelay.h. Its add() returns the new delay and, when there is one, the revised delay for the previous reading. TraceValue keeps that revision so takeRevision() can hand it over exactly once. I use std::exchange so nothing stale carries over to a later point, even when the caller discards the value.

PlotValues::next then has to build the revised copy of the point it returned last time. I copy m_plotted before overwriting it and patch trace1 and/or trace2 with their revisions. The patched point goes through finitePoint and is exposed as revisedPrevious(). The awkward edge case is a trace that is not solved at some points. There m_plotted keeps the old value, so several stored points carry the same reading. Replacing only the last stored point would make them disagree, so I apply a revision only when the trace's last solved index is exactly m_index - 1. m_lastSolved1 and m_lastSolved2 start at -2, so the very first point can never qualify. m_index advances on every point, chart mode included. Chart mode never asks for revisions.

Beyond this file, the display interface needs a reviseLastPoint hook with a default that does nothing. The plotting loop calls it before AddPoint. PlotStore needs replaceLast, which does nothing on an empty store. The graph window replaces the stored point and marks that points were revised. Segments already drawn used the first values, so endRun repaints the whole graph when points were revised and the cursor is shown. BeginPlot clears the flag.

Tests should pin down the following. revisedPrevious() is empty at the first point and set from the second consecutive solved reading onward. It stays empty when a trace skipped the previous point. A revision is returned once only. Both traces can be revised on the same point. replaceLast on an empty store is harmless. The central value itself belongs in GroupDelaySweep's own tests, including a phase that wraps through ±180.